Forms that remember their position get pulled back onto the primary monitor whenever they are restored. A cashier station with a customer display on a second monitor, to the right of the cashier's, loses the display window's place every time: it lands on the cashier's screen instead. This happens whether the position comes from the registry, from a settings folder, or from a position callback. A stored place that lies wholly on any connected monitor, including one left of or beside the primary, should be kept exactly as saved. Places on no monitor should still be corrected as they are today.

DoRestore has three ways to find a stored place, and each one judges it only against the primary monitor. In the callback branch, negative Top and Left are clamped to 0, and each axis is pulled back inside WorkAreaHeight and WorkAreaWidth. In the folder branch, each axis that runs PastEdge of ScreenHeight or ScreenWidth is pulled back to that edge. In the registry branch, an implausible value, or one past either screen edge, sends the window back to defTop and defLeft as a whole. TFormWindow only knows the primary monitor's screen and work-area sizes. So a window at left 2000 on a second monitor counts as past the right edge, and in the callback branch a window at a negative left on a monitor to the left is clamped to 0.

The fix is for the window abstraction to answer one question: does a rectangle lie wholly on some connected monitor? I'll add a virtual OnAMonitor to TFormWindow. Its default answers for the primary monitor alone, using 0,0 and ScreenWidth/ScreenHeight, so any implementation that cannot list monitors behaves as before, except that the callback branch now keeps places that reach past the work area but not past the screen. The Qt window overrides it by checking QGuiApplication::screens() and testing whether any screen's full geometry contains the rectangle. The in-memory test window overrides it with a list of monitors and falls back to the default when the list is empty. A small helper in the file, WhollyOnAMonitor, also requires Plausible top and left, so nonsense values never reach the monitor check. In all three branches, the existing edge rules then run only when the place is not wholly on a monitor. This keeps each branch's own fallback, per-axis pull for callback and folder and default-as-a-whole for the registry, for places that really are lost.

I prefer "wholly on one monitor" to easier options. A bounding box of all monitors would accept places in gaps between monitors of different sizes. Any-overlap would keep windows that are mostly off-screen. A window straddling two monitors is on neither wholly, so it still gets corrected. That is a fair trade: it is rare for a deliberately placed customer display, and it keeps the rule simple. I use full screen geometry, not work area, because a display window may well sit over where a taskbar would be.

For edge cases, the bounds are inclusive on the far side, so a window ending exactly at a monitor's right and bottom edge is on it. One pixel further is on no monitor, and the old rules apply. Negative coordinates must be allowed when a monitor sits left of the primary. The registry branch still rejects implausible values before anything else.

The test should give the fake three monitors: the primary, one to the right, and one to the left at a negative x. For each case it runs both the registry and the folder stores: a place on the second monitor, its exact bottom-right corner, one pixel past it, below its bottom, on the left monitor, and across two monitors. The three off-monitor cases should show the registry's return to the default and the folder's per-axis pull. A callback returning a place on the second monitor must be kept, with no errors raised.